The spreadsheet set-up window is not available yet. "Make Excel" and "Import articles" only show a "not there yet" message, so a user cannot build or import an Excel document. The window should exist for the life of the application, open from both commands, and keep its position between sessions like the main window does.

Today CreateAppWindows makes only the main form and the view form, plus the data module. RestForms and FinishForms restore and save the position of the main window only, and FreeAppWindows deletes DM, FormView and FormMain. The main form's two commands that need the Excel window fall back to NotThereYet. To wire those commands, I want one FormXL instance owned by the application. I create it through Application->CreateForm right after the main form, the same way the other windows are made, rather than building it lazily inside the commands. That way restoring its position in RestForms works before the user ever opens it.

I restore FormXL's position before FormMain's. On shutdown I guard the save with a null check, as the main form's save already is, because creation may have failed. In FreeAppWindows it has to be deleted before FormMain. It probably needs to clear its global pointer when it is destroyed, which still needs a look. The bench setups probably start windows through a shared helper now, so they pick up the new form. A test should check that the form exists after start-up and that its saved position is restored on the next run.